The command-line tool and the GUI build the same "message plus path" report each in their own way, and they disagree: the GUI shows the path with native separators, the tool does not. The same string_view-to-QString conversion is also copied into many files. Failure reports should read the same in both, from one shared source.

Today report() in this file turns message_text(message) into a QString with QString::fromUtf8, appends to_qstring(path) as it is, and prints the UTF-8 bytes to stderr. The main window's report_text does the same but runs the path through QDir::toNativeSeparators first. So on Windows a path with forward slashes prints one way on the console and another in a message box. The cause is two copies of one rule, and a private utf8 helper is copied the same way across the app, about box, dialogs and resources, while message_box and the list model inline the same fromUtf8 call.

I will move utf8 and the main window's report_text, separator handling included, into a shared platform text header. Then report() here becomes a single fprintf of report_text(...).toUtf8(). I prefer that to adding toNativeSeparators locally, which would leave two copies to drift apart again. Each caller that had its own utf8 or inline fromUtf8 needs the include and its local copy deleted. A test should check that the console text equals the GUI's report_text for the same message and path, including a mixed-separator path on Windows.